Which terminal window commands are available is decided in several places: at start-up, when the port fails, around an upload, and when the toolbar button and menu entry are set one by one. The menu entries and their toolbar buttons can disagree, and after an upload or a port change some commands can end up enabled or disabled wrongly. I want every command's availability to follow from the window's current state, so that menu and toolbar always agree. Tests should drive the window through its commands the way a user does, not by calling its internals.

Right now the window's header exposes almost everything publicly: the command routines, the timer ticks, the serial notification and every control. The toolbar buttons live in a QHash looked up by string key, and one dispatcher, tbrToolBar_ButtonClick, routes a key to a routine. Enabling and disabling is spread over several helpers. setUploadAndRunEnabled, setCommandsForUpload and restoreCommandsAfterUpload each flip part of the state, startUpFailed does its own, and the source file also disables mnuVisu and mnuSendText right after creating them. Each of these writes a subset of the enabled flags. A later caller that forgets one leaves the menu and the toolbar out of step, and restoreCommandsAfterUpload has to guess what the state was before the upload began.

The cause is that the enabled flags are stored as history, not derived. My plan is one routine, updateCommands(), that computes every command's availability from the facts that matter: whether the port is open, whether a program file is chosen, whether an upload runs, and a few remembered conditions. Those are whether the port was unavailable at start-up (m_portUnavailableAtStartUp) and whether Run and the upload should follow the port (m_runFollowsPort, m_uploadFollowsPort). Every place that changes one of those facts calls updateCommands() and does nothing else about enablement. The constructor calls it once after building the controls, which replaces the ad hoc setEnabled(false) calls. The three helpers and startUpFailed go away.

I could keep the string-keyed hash and just centralise the enabling, but the hash and the dispatcher add an extra lookup for no gain. Each toolbar button becomes a named member (btnOpenLogFile, btnQuitte, btnTransmitTextFile, btnRun, btnComm). Each is built by a small lambda that wires its triggered signal straight to its routine and sets the object name from the key, so the object tree still finds it by that name. updateCommands() can then set a menu entry and its button side by side, which is the simplest way to keep them in step. createFrame1 gets split out of the other builders, and applyStoredSettings and showSettingsPanel become their own private steps.

With one routine owning availability, the routines that change state have to stay behind it. So the commands, the timer ticks and MSComm_OnComm become private, and shared() becomes const. Tests then reach commands through the actions' object names and trigger them as a click would, instead of calling mnuOpenLog_Click or mnuRun_Click directly. The one outside need is choosing a file without a dialog, so chooseProgramFile(path) stays public and does what "Ouvrir" does once the dialog has answered. MSComm_OnComm takes the CommEventCode now carried by the notification, so it no longer has to read the event back from the component. ApplicationTitle moves to a shared header, because the terminal display kept its own copy of the string. I expect m_closing to go as well, but closeEvent needs a look to confirm nothing still depends on it.

Edge cases: the port being unavailable at start-up has to keep the port-dependent commands off until something changes. An upload in progress has to override the port and file rules and then release them cleanly when it ends, with no saved snapshot. A device lost mid-session has to land in the same state as a normal close. The serial side now rolls back partial line-setting changes on failure, so a failed settings change puts the previous settings back on the line.

A test should pin down the pairs. For each state (start-up with no port, port open without a file, file chosen, upload running, upload finished, device lost), each menu entry and its toolbar button report the same enabled value, and that value matches the rule. The existing rig should switch to triggering actions by object name.